The source tree does not follow one layout. Case labels sit flush with their `switch` in some places. Access specifiers, include order and the wrapping of long lines also vary from file to file. The request decoder's `push` state machine is one example. This makes diffs noisy and means any check against the project's formatter style fails.

Bring this file, and the rest of the tree, into line with that style so the formatter leaves them untouched. Behaviour must not change: the decoder has to accept and reject exactly the same byte sequences as before.

`RequestDecoder::push` is a byte-at-a-time state machine. Idle waits for `kSync` or `kTextStart`. Sync counts preamble bytes up to `kMaxSyncBytes` and expects `kSyncEnd`. Len, Header, Data and Sum each assemble a value through `nibble` and keep a running 8-bit checksum. End reports Frame or Broken depending on `kFrameEnd`. The TextSync and Text states collect a text line, drop the trailing check character and enforce `kMaxText`. All of this is correct. The only problem is layout: every `case` label starts at the same column as the `switch`, which is not how the formatter lays it out.

The other touched files show the same settings. Case labels are indented one level inside the switch, as in `Bench::hostByte` and the `Dev735x` command switch. `public:` and `private:` get a two-space indent. Includes are sorted into one block, which moves "sim/bench.h" in with the project headers in the bench test and merges `<optional>` with `<memory>`. Over-long expressions and one-line function bodies are re-wrapped. For this file that means indenting each case label by one level and its body by one more, and nothing else.

I will run the formatter over the whole tree and accept its output, rather than hand-editing only the files that look wrong. Hand edits would drift from the configuration again, and a partial pass would leave a format check failing elsewhere. I am also deliberately not mixing in any cleanup of the decoder itself. It is tempting to collapse the repeated `if (!nibble(b, v)) return Step::NeedMore;` guards or to restructure the Text state. Doing that in a whitespace-only change would make the change much harder to review. It also risks altering which bytes count as noise versus a broken frame.

The things I need to check are that nothing outside whitespace moves. The comments stay attached to their statements: "a lone 31 is line noise, not a frame", "the check character", and the note that extra sync bytes right after the preamble belong to it. The `case State::Text` block keeps its order of checks: `kTextEnd` first, then the empty-text `kTextStart` skip, then the `kMaxText` limit. The `return fail();` after the switch stays outside it as the fallback for an unknown state. The braces in the Sync state's `if (b == kSync)` branch must keep the inner early return where it is.

The other files get the same mechanical treatment. Beyond what is listed above, that includes Ttp78x8 and Ttp78v8, whose `ModeFor` bodies and `spans` initializer are re-wrapped, and the long `log` call in `Bench::serve`. I still need to look over any further files the formatter touches, to be sure include reordering does not change anything that depends on include order. The bench test's own header moving below gtest should be harmless, but the sorted include blocks probably deserve a quick build check.

Since behaviour is meant to be identical, the existing decoder and bench tests are the real guard. They should pass without modification. If they already cover the frame path, checksum mismatch, the over-long sync preamble, the lone text-start byte and the text length limit, that is enough. Any of those cases not yet covered is worth a test, but separately from this reformat. What this change should really pin down is that a format check over the tree reports no differences afterwards.